On see-through windows, a label's whole rectangle shows the window background today, so the text sits on a visible box instead of floating on the desktop. Only the pixels a label actually paints, its words, should stay visible, while other controls keep showing as their full rectangles and hidden controls still take no part. When a label's text changes, the window's shape should follow without any further action by the caller. Without this the see-through effect looks unfinished wherever labels appear, which is where it matters most.

Right now controlsRegion walks the window's children, skips windows and controls that would not show with the window, and adds each remaining widget's geometry() to the region that becomes the mask. A QLabel contributes its full rectangle, so everywhere the label has no ink the window background shows through the mask. The filter reshapes on ChildAdded, ChildRemoved, Show and the other cases it already watches, but it never learns that a label's text changed, because a text change only repaints the label. It does not move or hide it.

For labels I want the painted pixels. I render the label into a transparent ARGB32_Premultiplied image of its size with DrawChildren only, so the window's background does not come along. Then I take an alpha mask with threshold and no dithering, turn it into a QBitmap region, and translate it by the label's position. Other controls keep their rectangles. Widgets like buttons paint opaque frames anyway, and rendering every control would cost more for no visible gain. I use a threshold rather than dithering so antialiased edges fall cleanly in or out instead of speckling.

The risk is re-entrancy. render() can deliver pending events to the label and paints it, and those pass through my event filter. So I set a flag while building the region and have the filter ignore everything while it is set. To track text changes I react to Paint on a child label, not on the window. I cannot render from inside that paint, because it would paint again, so I defer a single update with a zero-delay single-shot timer. A pending flag collapses a burst of paints into one reshape. The timer's call takes the filter as its context object, so it dies with it. The window pointer is already checked for null in update.

A test should show a label on a see-through window and check that the mask excludes pixels inside the label's rectangle but outside its text, and includes pixels of the glyphs. It should also check that changing the text reshapes the mask after the event loop turns. Hidden labels should still contribute nothing, and a label with empty text should leave the mask empty.